The command-line `run` and the service's run page each drive a device method themselves. Each one wraps the link to raise an abort, installs its own event and question hooks, catches failures its own way and assembles the result document. The two copies have already drifted apart. The command line leaves its abort wrapper and question hook installed after the run, and catches only platform errors. The service catches any exception and puts its link back. I want a single shared way to run a method, so both front ends produce the same run document and handle aborts and errors the same way.

Today `run_method` sets up the run directly on `s.host`. It swaps the link for an `AbortAtLink` when `--abort-at` is given and never swaps it back. It also sets `ask` and `context_code`, clears `events`, points `on_event` at the view, and calls `execute_method`. Around that call a `report` lambda prints the JSON or the summary, and a `catch (const platform::Error&)` reports and rethrows. Afterwards the code scans `events` for an `Abort` kind. `Service::run_body` repeats most of this with an `AbortFlagLink` over an atomic flag. It catches `std::exception` into a string, releases the wrapper so the master's link stays, clears `on_event` and `ask`, and adds `error` to `view.json()`. None of these differences is deliberate. They come from having two copies.

I plan to move the run into one procedure module. It takes the session, the method, the link name for the document, and a small set of calls: the context code, an `ask` callback, an `on_event` callback, and a `raise_abort` predicate. It returns the finished document, the error text, the captured exception, and whether the run aborted. I prefer a predicate over keeping both link wrappers. Handing it the exchange count lets the command line write `exchange == n`, while the service ignores the count and does `abort_.exchange(false)`. The procedure then owns the single wrapper and is the only place that can put the link back. That fixes the command line's leftover wrapper without either caller needing to know about it. The link restore and the clearing of the hooks on every path belong inside it.

The command line needs the original exception to keep its exit behaviour, so the result carries an `exception_ptr` as well as the text. `run_method` then prints the output, calls `left(std::cerr)` and rethrows when the error is non-empty. The output is the document in JSON mode, or `view.summary` plus the trace. This keeps the old order of report, then device-left note, then throw. One real difference follows: any exception is now reported before it propagates, not only `platform::Error`. The `RunView` in `run_method` stays for live printing and the summary. The JSON now comes from the procedure's document, which probably builds its own view from the same link name.

The service keeps its outer catch, because `read_device_values` can still throw before the run starts. It still clears `s.host.events` afterwards. Whether the procedure clears events before running should be checked, since both callers used to do it themselves.

Tests should pin these points. With `--abort-at N`, the abort lands on the N-th exchange, counted from 1 as `++count_ == n_` did. An aborted run returns `kExitAborted` and prints the device-left note to stdout, or to stderr in JSON mode. A failing method still prints the document, then the note on stderr, then rethrows the same error. After any run, including a failing one, the session's link is the original, and `ask` and `on_event` are cleared. The service's document carries `error` on failure, as it did before.